The diagnosis index can only flag "standing" four-character codes by a mark call after it has been built. So it has a mutating method that exists only for this purpose, and setting up a table set does an extra hash lookup for each candidate row. The flags should be fixed when the index is built, with no mark-after-build step. `find_marked` must give exactly the same answers as it does now.

Today `build_from` fills the open-addressed slots, and a lower row keeps a slot when an equal text comes again. `mark(key)` then probes for the key and ORs `kMarked` into the slot. The owner calls it for each candidate row whose "ABCD0" form, looked up with `find_dx_id`, is not flagged "y". That two-phase design is the whole problem: the index stays mutable after build, and the marking pass costs a probe for every candidate row.

I will let `build_from` take an optional per-row `marked` vector and set `kMarked` as the slot is written. The owner can work the flags out beforehand from the rows alone, without a lookup. To size that vector and bound its scan, the owner must know which rows the index really covers. So I am splitting the end clamp into a static `indexed_end`: the minimum of `end`, `codes.size()` and 1<<16, and then of the size of `values`. That keeps one definition of the bound. When texts are equal, the flag comes from the row that wins the empty slot, which is the lowest row. That is the same slot `mark` used to hit. A row at or past `marked->size()` is treated as unmarked. The existing `build` overloads pass `nullptr`, so their behaviour does not change.

The header declaration and comments need to change with this, and `mark` is removed along with its one caller. Tests should check that `find_marked` agrees with the old results in each of these cases: "ABCD0" missing; "ABCD0" present with a "y" flag and with another flag; codes whose fifth byte falls between blank and "0"; a NUL in the first four bytes; and rows past the indexed end, which stay unmarked.